The number list's spreadsheet and CSV import and export (the "Export .XLS", "Import .XLS" and "Export .CSV" buttons, and the command-line load and save of the numbers table) are declared against the device protocol's exchange object. They only ask the operator for a file name and show messages; they never talk to the device. Because of this, the number file code and its callers depend on the protocol layer for no reason. These routines should need only the session's general operator context, and the file dialogs, refusals and round trips should behave exactly as they do now.

Right now ExportNumbersXls, ImportNumbersXls, ImportNumbersXlsFrom and ExportNumbersCsv take a TExchange&, and their header includes protocol/exchange.h. Callers pass session.Exchange, and the numbers page reaches the operator through session_.Exchange.Operator for ShowImportResult and AddNumbersFromFile. As far as I can tell, the routines use the link only for its Operator, to ask for file names and to report errors. Depending on the exchange makes file handling look like protocol code and drags that header into everything that includes the number files.

I am switching the parameter type to TContext, the session's Context, which carries the Operator, and including core/context.h in place of the exchange header. The parameter keeps its name, link, so the bodies should probably not need to change beyond the type. I am not trying to wrap the operator in some new narrow interface. The context already exists on the session and the history grid's Tcustomstringgrid_his is moving to it too, so every file exporter takes the same thing. Every call site has to change along with it: the numbers page's four buttons, the CLI's LoadTable and SaveTable, and the tests. Those tests are the CLI fixture, the export-replace suite, the step cases, the merge helpers, and the number and history file tests. Whether anything still reads session.Exchange for file work still needs a look.

This is purely a refactor, so the tests pin down unchanged behaviour through the new argument. A round trip through a second fake session still has to load with RowsCleaned at 0. When all three dialogs are cancelled, exactly three names are proposed, the directory stays empty and the grid snapshot is unchanged. The fixture helpers Export, Import and ExportCsv keep queuing the file answer on the operator before they call.